The window container currently gives every task window its own named member: EDID, KB901X, keyboard testing, MEC16, ITE and NPCE. Adding a chip family means editing the container's declaration and constructor by hand, even though each family already says which window it uses. The task windows should be built from the family list, so a new family brings its window along without the container being touched. The save-log test still has to reach each particular window, as the other window tests do. That test should stop depending on the named members and keep checking the same behaviour.

TWindows currently builds each task window in its constructor initializer list: Form1, EDID_form, KB901X_forms, Keyboard_testing, MEC16_Form, ITE_FORM, NPCE_FORM and so on, one make_unique per class. The family list already names a window for each family, so those named members restate what the families know. I am moving construction to a loop over Families(). For each family it looks up a registered maker by family->task.window and throws a logic_error if none was registered, because a missing maker is a build fault and not something to recover from at runtime. Form1 and UPDATE_FORM stay as named members, since no family owns them.

Once the task windows sit in a vector, the tests lose EDID_form.get(), NPCE_FORM and the other members. I do not want every test searching by objectName or casting by hand. Instead each test includes a helper header from the test-support tree and asks for a window by its class, as windows.window<TNPCE_FORM>(). That keeps the tests typed and hides the lookup in one place. In this save-log file that means switching the include from app/TWindows.h to the support header and replacing each member access, including the Russian-language check for MEC16 and ITE and the single-window NPCE test that dereferences the pointer. UPDATE_FORM.get() stays as it is. The screen-fit, control-name and window-caption tests need the same treatment.

The tests' assertions do not change. The save-log test still checks every window with a log for the "Save log..." text, or the Russian text on MEC16 and ITE. It still checks the version line at the top, the cancelled dialog and the unwritable file. If the lookup helper finds no window of the requested class, it should probably fail loudly rather than return null, so that a missing family shows up clearly.